The conversion window and the database editor currently work directly on the raw unit tables, each keeping its own copy of the rules for counts, names and coefficients. The windows should instead work through a single unit database that owns those rules, so the limits and refusals stay the same everywhere.

Today ConversionWindow takes a unitdb::UnitTables reference, keeps it as m_tables, and holds a unique_ptr snapshot of the tables as loaded. That snapshot is what shut-down compares against before asking whether to save. DatabaseEditor walks the same tables by hand through parallel unitCount and unitNames arrays, and it decides refusals in its own member function. The database editor moves to unitdb::UnitDatabase, which reports an EditResult with an error code. Because of that, the conversion window has to take the same type, or main could no longer hand one object to both windows.

In this file I switch the include to unitdb/unitdatabase.h and change the constructor to take unitdb::UnitDatabase& and store it in m_db. Every remaining m_tables use in the file then has to go through the database's interface. The header also needs to change: it should include the database header directly instead of forward-declaring the struct, and it should declare a shownUnits() helper. The loaded snapshot becomes a std::optional<unitdb::UnitDatabase>.

Several things are probably worth pinning down in tests. categoryIndex should still return -1 for an unknown name. The save-on-exit prompt should appear only when the database differs from its loaded copy. The unit lists should show units in database order.